The folder walker does more work per directory entry than it needs to. To decide whether an entry's path is short enough to record, it adds the folder prefix length to the name length and checks a past-limit flag. It does this for every entry, even though the prefix is fixed for the whole folder. Finishing a recorded folder also builds a separate node and then moves it into place. Large trees spend time in both. I want the walker to record exactly the same entries and produce the same nodes as today, with less repeated work per entry and per folder.

Today `FolderJob::names` returns `!past_limit && fs::path_fits(child_prefix.size() + name_text.size())`, and `path_fits` is a strict `< kRecordedPathLimit`. Every entry read in a folder repeats the addition, the flag test and the comparison, but only the name length varies. Separately, `finish_recorded` creates a local `ScanNode`, fills it and returns it, and the caller assigns that to `done.node`. That is an extra node construction and move per recorded folder.

I plan to compute, once per folder, how long a name may be and still fit. I'll add a small helper next to `path_fits` that gives `kRecordedPathLimit - prefix_size` when the prefix is under the limit and 0 otherwise. The result goes into a `name_room` field, set right where `child_prefix` gets its trailing separator: for the root after `separator_after`, and for a child after the '/' push. `names` then reduces to `name_text.size() < name_room`. The two checks agree: n < L − p holds exactly when p + n < L, and a prefix at or past the limit leaves room 0, so nothing fits. A folder marked `past_limit` probably takes the early return before the '/' is pushed. Its `name_room` would then stay at the default 0, and `names` returns false as it does now; I need to confirm that path. The new form also cannot overflow on the sum, unlike the old one. For the node, `finish_recorded` will take `ScanNode&` and fill `done.node` in place instead of returning it.

Tests should cover names of length limit − prefix − 1 (recorded) and limit − prefix (not recorded), for both the root and a nested folder. They should also cover a root whose prefix already reaches the limit, and a folder past the limit, where even an empty name is refused. Finally, check that recorded nodes keep the same name, path and totals as before.